Every derivation today reads and writes one set of process-wide globals: scope variables, scope stack, random generator, guard limits, rewrite count, fault counters. Its guard notes always go to standard output. So two derivations cannot run side by side, for example one lot per thread, and a test cannot capture the notes. I want each derivation to work on its own state that the caller supplies, so separate derivations share nothing they write. Existing callers that pass only a grammar should keep behaving as they do now.

Right now Derivation keeps a file-static rewrite counter, and finishDerivation resets it. The notes come from takeRedrawLimitHits, takeSearchLimitHits and takeOperationFaults and are printed with std::cout. The constructor sets the global splitPlaceInScope. Stochastic rules draw through nextRandom. Because all of this is global, two Derivation objects interfere with each other. I'll gather everything a derivation touches besides its grammar into a DerivationState and add a constructor that takes one by reference. The grammar-only constructor delegates to a default instance, so the window and generate keep working unchanged. The reference has to outlive the Derivation, just like the grammar. I could make the counters thread_local, but that hides the coupling, and it doesn't let a caller redirect the notes or lower the limits for one run.

finishDerivation becomes a member, finish. It resets rewrites, writes the notes to state.notes, or to std::cout when that is null, and zeroes the hit counts and faults itself. The draw lambda captures the state's generator. CityDerivation and cityLot will need to follow: they should save and restore the state's generator, and lots should carry learning slots only when the state has learning enabled. Tests should check that two states given the same seed derive identically even when their runs are interleaved, and that a lowered limit's message lands in the supplied stream.